The batch tests make the messages' operation fail by putting a Memo1 of 4001 characters in the job file. The job file reader now refuses a text too long for its column before anything reaches the server, so that trick no longer works. The journal test in TestPannes::journalImpossible still needs a failing operation to check that an impossible run log is reported with exit code 5.

TestPannes::journalImpossible points the log's home at a file instead of a folder, then writes a job whose Memo1 is 4001 'x' characters and expects exit 5 with the temp folder path in the errors. It relies on the server refusing that text. With the new length check in the job file reader, Memo1 is bounded by the 4000 characters of CLIENTS_MESSAGE.CMG_MESSAGE, counting CR LF breaks and the added character 127. A 4001-character value is now rejected while the file is read. The run probably never reaches the operation or the log, so the test would check the wrong path.

The batch tests already solve this with a server-side refusal. An exception E_REFUS and a BEFORE INSERT trigger on CLIENTS_MESSAGE make the insert fail for a short "Bonjour". I create the same two objects through base.executer before the run. base is a temporary database, so it probably needs no DROP afterward, but that is worth checking. The assertions on code 5 and the temp path stay as they are.